Many document test suites repeat the same five-line loop body to parse each case document, assert that it parsed, and check whether validation passes. This duplication makes the tests noisy and easy to drift apart. Each table-driven validation test should express its check in a single line with the same behaviour.

Today the validation test here, ValidationChecksRequiredAttributesThenTypedChildren, loops over its cases. For each one it opens a SCOPED_TRACE with the document, parses it into a Tree, does ASSERT_TRUE on the tree, and does EXPECT_EQ on Validates(*tree) against c.valid. The same block appears almost unchanged across many document test files. I am moving it into a shared inline helper beside Validates and Refused in the common test header, taking the document as a std::string and the expected flag.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If I called the helper plainly, the loop would go on to the next case after a parse failure, where today the test aborts. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps that abort. The SCOPED_TRACE moves into the helper, so failures still show the document.

Callers that build the document first need care. In the files that build it with snprintf or by concatenation, the trace should now show the full built document, not only the inner fragment.